When a PNACH file is written, the search-pattern comment turns every wildcard digit into a fixed hex value, so the header no longer shows the pattern as the user typed it. The comment should keep `x` wherever a digit matches anything.

Right now `pnach_file_render` writes each search pattern into its `[Search pattern N: ...]` comment one 32-bit group at a time. It takes `pattern_word(value, g)` and formats it with "%08X". Only `search->values[i]` is consulted, so a digit the user left as a wildcard prints as whatever nibble sits in the value record, probably 0. A reader of the file can't tell that digit apart from a literal.

The pattern list already carries `search->masks[i]` beside the values. I'll fetch the mask word with the same `pattern_word` call and emit the eight nibbles one by one, from shift 28 down to 0. When a mask nibble is 0 I write 'x', and otherwise I write the upper-case hex digit of the value. This follows the existing group loop over `(length + 3) / 4`, so the group count stays the same. One thing to check is whether padding past `length` in the last group carries a zero mask. If it does, that padding now shows as x, where before it printed as digits of the value record. A test should render a pattern with wildcards both mid-word and in the trailing group, then compare the comment against the text the user typed.